Plugins loading through the base function table cannot use the socket API today. The entries for resolving, creating, connecting, listening, accepting, clearing, closing, sending, reading and line-reading on sockets are still only placeholders. Plugins that need network access should get working socket calls through the table, just like the list helpers above them already do.

SYS_BaseFunctionList exports base routines to dynamically loaded code, one row per function. The ten socket entries, from SYS_SocketResolve through SYS_SocketFGets, are marked with LATER. The list entries and others use ROW. I probably read LATER as a placeholder that keeps the slot without binding a real function, while ROW binds the actual symbol. The socket routines now exist, so these slots should point at them.

The fix is to turn each of the ten socket entries into a ROW and include base/socket.h so the symbols are declared in this file. I keep the slots in the same places, because the table's order is probably the index plugins depend on. I leave the XML entries as LATER. I still need to check that base/socket.h declares all ten functions with the signatures the table expects, and that the socket source is built and linked wherever this table is. A test should look up each socket slot by name or index and confirm it points at the real function rather than a placeholder.